When a check runs on a busy machine, its background work competes at full priority with the studio window, so the UI stutters or freezes until the check finishes. The check should yield to the window so the editor stays responsive. A slower check under load is acceptable.

Right now CheckRunner::Run just wires the stop token and progress callback into the options and runs the check on its worker thread at the same scheduling priority as everything else in the process. That thread, the threads it spawns and the part reader it launches all compete equally with the UI thread. I want the whole check to run at a lower priority. The simplest way is to raise the niceness of the current thread at the top of Run. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, and threads and children started afterward inherit the value. A nice value of 10 is a moderate choice.

Lowering process-wide priority would also slow the window, so that is out. Setting priority on each worker separately means touching the check code and the reader launch. This way needs nothing else to change, but I should still confirm that the reader and the helper threads really are started from this thread after the call. If setpriority fails, the check just keeps normal priority, so I deliberately ignore the return value. A test could call Run and then read the worker thread's niceness with getpriority. Since the thread can't raise itself back afterward, it's worth checking whether runner threads are ever reused for other work.